The palette-colour header is written in an older style: four-space indentation, access labels flush left, `&` attached to the parameter name, and one declaration that runs past the project's line width. Much of the codebase is being moved to a single format, and this header should match it. The public surface and behaviour must stay exactly as they are: same types, same defaults, same comments. The point is that the header reads like its neighbours, and that later diffs show only real edits instead of formatting noise.

Right now the header indents struct and class members by four spaces. `public:` and `private:` sit at column zero. References are written as `const QImage &image` and `const HsvColor &color`, and the defaulted comparison in `LRPlatteColor` uses `const LRPlatteColor &`. The declaration of `LRPlatteUtil::fromImageProvider` sits on one line that is longer than the width the other reformatted files use. Judging from the lines that stay single-line, that width is probably around 100 columns. Nothing is broken. The file simply does not match the style being applied across the project.

The other files moving to the new style show what it looks like. Members are indented two spaces and access specifiers one space. `&` and `*` bind to the type. Function braces go on the same line. Namespace-closing comments get two spaces before `//`. Includes are regrouped, so `sqlite3.h` moves ahead of the Qt headers in the sqlite proxy source. The network, sqlite and listen-card files all follow this. So this header should be run through the same formatter configuration rather than tidied by hand. Hand edits would drift from whatever the tool produces, and the next formatting pass would touch the file again.

The output should be purely mechanical. `HsvColor` gets two-space indentation, and its trailing range comments stay aligned with each other. `PlatteTimeoutError`, `PlatteImageSource` and `NetworkPlatteImage` get the one-space access labels. `transGroup` and `fromImage` take their references with `&` on the type. `fromImageProvider` wraps its parameter onto a continuation line with a four-space hanging indent. `transColor` still fits within the width, so it stays on one line. The comments must come through word for word, including the 15 s timeout note, the PlatteTimeoutError message text, the retry description on `NetworkPlatteImage`, and the "Channels rounded to the nearest of 0..255" remark.

I also need to make sure nothing semantic moves. The defaults stay as written: `alpha = 1`, `retries = 3`, `retryDelayMs = 100`, `ColorModeEnum::playTop`. So do the `inline constexpr` values `kLoadTimeoutMs` and `kDefaultColor`, the `= default` on `operator==` and the virtual destructor, and the `override` markers. A formatter could in principle reorder includes in this header as it does in the sqlite source. If it does, I should check that nothing here relies on include order. In a header that is the one change that could matter, so it is worth a glance even though it is probably harmless.

Beyond this file, the matching reformat of the other headers and sources goes in together, so the tree ends up in one consistent style instead of a half-converted mix. The formatter configuration those files were produced with should be the one used here. If two configs were in play, the results would disagree on details like the continuation indent.

For verification, the project should build with no new warnings. Every existing test that covers `transGroup`, `fromImage`, `fromImageProvider` and `transColor` should pass unchanged, because no token that affects meaning changes. What really pins the change down is idempotence: running the formatter over this header again must leave it byte-for-byte as it is. A format check over the tree, if one is added or already exists, should report this file as clean.